The parameter-block checksum check and the code that packs it are repeated across the dumpers and image builders for ethernet, profibus, modbus master and both modbus slaves. Each copy is written a little differently. Only the modbus slave variants share a helper. I want one shared way to seal and verify a byte-summed block, so every bus reports a bad checksum the same way.

Right now the ethernet and profibus dumpers recompute byteSum over the block up to kChecksumOffset and compare it with p.checksum by hand. The modbus master reads the checksum field itself, and only when r.has says the bytes are there. The modbus slave TCP and RTU dumpers call modbus_slave::checkBlockSum, which takes the whole layout plus a member pointer. The builders also differ: ethernet and profibus pack the layout and then packField the sum by hand, while the slaves use modbus_slave::packSummedBlock. I'll move both operations into a neutral summed_block header. The checker takes only the checksum Field, since that's all it needs, so modbus master can pass parameterLayout()[kChecksumField] and the others can pass fieldOf(&ParameterBlock::checksum). That lets this file drop its include of modbus_slave_layout.

There are two edge cases. First, the sum has to start at the block's own offset, which is kParameterBlockAt here and not 0. Second, a file cut short before the checksum must not be read past its end. That truncation should be left to the size check, the way modbus master guards it today. The test should place the block after some leading bytes and check three things: a good block passes, a changed byte reports "checksum N stored, M computed", and a truncated file reports no problem from this check.